When a user changes a symbol's category or edits the cash-like list, the in-market/ballast split stored on each existing portfolio snapshot still reflects the old classification. History charts then mix old and new rules. Every stored snapshot's split should follow today's classification, and that includes databases created before this worked, such as a restored older backup. The one-time correction should be all-or-nothing: an interrupted run should be redone in full the next time.

The migration list in numbered_steps runs SQL-only steps up to 014_price_splits, and one step, refresh_category_breakdown, runs as a function. Nothing in it touches the in_market_value and ballast_value stored on portfolio_snapshots. The snapshot module now gains resplit_all_snapshots, which re-derives every split from holding_history using the current symbols.category and the cash-like list. Writers go through reclassifying(), which keeps splits current from then on. Files made before that, and older backups restored later, still carry stale splits and need one full re-split.

My plan is to add a function step, 016_resplit_snapshots, that calls resplit_snapshots_once. A migration number alone is not enough because a restored older backup has to be handled too. So the step is guarded by an app_state key, snapshots.split_rule, and does nothing if the key is present. It opens a Savepoint, runs resplit_all_snapshots, sets the key to "1" and commits. Writing the key in the same savepoint means an interruption leaves neither the re-split nor the key, and the next start redoes all of it. resplit_all_snapshots opens no transaction of its own, so nesting it in the savepoint is correct. Snapshots without holding rows keep their original split, and total_value is untouched.

I need includes for db/app_state.h and snapshot/snapshot.h. Tests should build an older-schema file with stale splits and check that start-up corrects them and sets the key. A second start should not re-split. A failure partway should leave the key absent.